In the open-panel test, the check that Backspace in the folder tree returns both the shown folder and the location field to the music folder compares a pair of strings. I want it as one plain, readable comparison, so a failure reports both values clearly.

Right now the test activates the album via the location field's returnPressed and sends Backspace to the tree. It then checks panel.shownFolder() and panel.locationField()->text() together, as a std::pair compared against std::pair(music, music). Pairing keeps the two expectations in a single assertion. The drawback is that, when it fails, gtest probably prints each member of the pair through its generic printer. For QString that output is hard to read unless a printer exists for it, which still needs a look. The alternative of two separate EXPECT_EQ calls would split the one behaviour into two checks.

Instead I join the two values into a single string with a '|' separator and compare it to music + '|' + music. That keeps one assertion whose failure message reads as text. The separator keeps the two parts distinguishable, since folder paths are unlikely to contain '|'. The assertion must still fail if either the folder or the field text is wrong. The surrounding steps, including the double-click activation and Alt+Up, stay as they are.